In the slider-with-colour popups, the colour button currently does nothing when clicked. Users should get the colour matrix popup from it. Picking a cell should recolour the button, notify the owner and close the matrix while the slider popup stays open. "More colours" should open the standard colour dialog. Cancelling that dialog should leave the matrix open with nothing changed. Accepting it should apply the chosen colour and record it among the recent colours. The eyedropper should ask the popup's owner for the image to pick from and for the playback area frame. This matters because the popup is unusable for choosing colours until then.

Right now every colour-related member of CommonSliderColorPopup is an empty placeholder marked temporary. onColorButtonClicked does nothing. The matrix-widget handlers for colour selected, more colour needed, picking image and playback frame are all no-ops. _colorButtonTopInWindow returns a default point. showAt and resizeEvent only forward to CommonPopup, and resizeEvent also places the default marker. So the colour button in PopupSliderColorWidget and its siblings opens nothing.

I want onColorButtonClicked to create a PopupColorMatrixWidget and keep it in _colorMatrixPopup. It returns early if one already exists or there is no colour button. In fullscreen the matrix should be hosted in the window and anchored at the top centre of the colour button. Otherwise it should be hosted in the parent widget and centred on mainWidget's geometry. I'll show it with showInWidgetWithPicker and the picker enabled, then connect its dismissed, colour selected and more-colour signals. The picking-image and playback-frame requests fill out-parameters, so those two connections must be Qt::DirectConnection; a queued connection would return before the pointer is written. The same holds for the owner-facing sliderColorPopupNeedColorPickingImage and sliderColorPopupGetPlaybackAreaFrame signals that the handlers relay through. The frame request carries the widget it is asked in, and that should be the matrix popup itself. showAt and resizeEvent should keep an open matrix positioned when the slider popup moves or resizes. I'm keeping the matrix as a separate CommonPopup rather than embedding it, because it already has its own dismissal, recent colours and eyedropper logic.

Edge cases. Cancelling the QColorDialog must emit nothing and leave the matrix visible. Accepting it must emit sliderColorPopupColorChanged once, update color(), close the matrix, and hand the colour back so the matrix stores it in its recent colours. Dismissing the slider popup while the matrix is in picking mode must tear the matrix down too. _closeColorPopup should drop the pointer even when the matrix closes itself via dismissed. Otherwise a later click would see a stale member and return early.

Most of that lives in the other file. Here I need tests. The matrix writes recent colours to QSettings, so the new fixture SliderPopupColor holds an IsolatedSettings member to keep runs from touching real settings. It also has a helper that clicks "colorButton" and finds the PopupColorMatrixWidget under the host.

The first test clicks a palette cell through ColorMatrixPaletteWidget::cellRects; per its comment, index 11 is second row, second cell, pure red. It checks that the colour-changed signal fires once with that red, that color() matches, that the matrix goes away (tracked with QPointer and waited for), and that the slider popup stays visible.

The second test uses ModalDialogAnswerer on "moreColorButton". It first rejects and expects no signal and a still-visible matrix. Then it accepts with a set colour and expects one signal, the chosen colour, the matrix closed, and index 0 of the "RecentColors" settings array holding chosen.rgb(). The third test wires direct-connection receivers for the image and frame requests and clicks "colorPickerButton". It asserts the frame was asked in the matrix widget and that the matrix is in picking mode. It then dismisses the slider popup and expects the matrix to be destroyed.